When the learner has chosen the Festival voice and Festival is still loading in the background, closing the program probably waits until that loading finishes. Festival's loading cannot be interrupted and may take a long time, so the window hangs on exit. Closing should happen at once, with eSpeak still speaking in the meantime, and the loading left to end on its own.

FestivalVoice takes a factory that builds the Festival engine off the calling thread. The existing test already pins that the engine is made on another thread and destroyed on that same thread. If tearing down a Choice holding a still-loading FestivalVoice blocks on that worker, for example by joining it, exit waits for the whole load. I should not try to cut the load short, because the factory cannot be interrupted. Instead, teardown should let go of the loader and return, leaving the worker to finish, own whatever it builds, and destroy it on its own thread. That probably means the shared state has to outlive the owner, and the worker must not touch a destroyed Choice.

The test builds the factory around a Gate that a separate thread releases after 1500 ms. While the gate is closed, choosing RussianVoice::Festival must still give eSpeak as the speaker. Destroying the Choice must take under 1000 ms. The gate is held through a shared_ptr, and the releasing thread is joined after the timing, so the worker can finish cleanly once the scope is gone.